Today the library pushes its default effects block to a connected DualSense as soon as it is loaded, even when no mod has asked for anything. That overrides whatever the game itself has set on the pad. The lightbar colour also travels inside the effects block, where it fights SDL's own handling of the LED and its player colour. Loading should leave the game's pad untouched until a mod actually sets something. The colour should reach the pad through SDL's LED state instead of the block, and it should be sent again when the pad is unplugged and plugged back in.

The integration tests rest on two behaviours I am about to take away. connected_pad_gets_the_default_block_once expects exactly one default block after a few commits with nothing set. setters_arrive_byte_exact expects the lightbar to show up as bit 0x04 in byte 1 and as the colour in bytes 44 to 46. The unplug test and the host_handles fixture call ds_set_lightbar only to get a block onto the pad. The host_handles tests then read byte 44 to tell which pad received it. All of this assumes the colour lives in the block, so I have to rework each of these tests.

The first test becomes a check that loading sends nothing. I commit a few times, assert the pad has seen no effects, and only then do something a mod would do. For that I call ds_set_trigger with zeros and expect a single block afterwards. A trigger set to off still counts as the mod touching the pad. That edge matters, because "nothing is sent" must hinge on whether a setter was called, not on whether the values differ from the defaults.

In the setters test I drop the lightbar's flag bit and colour bytes from the expected block. The rest of the block stays byte-exact. Separately, I assert that SDL's LED state received exactly one colour, 255, 0, 128. That is the clamped value from the same setter calls, so clamping is still covered, just on the new path. To assert this, the virtual pad has to record every LED colour SDL hands it, alongside the effects it already records. That needs adding to the test harness, and I should check whether the virtual device can observe SDL's LED writes at all.

Since a colour alone no longer produces a block, the fixtures that only want "some block on the pad" switch to ds_set_trigger. I pack a distinguishing low byte into the trigger parameter and read it back from byte 11 instead of byte 44. Byte 11 is where the setters test puts the trigger's first parameter. So host_handles can still tell the second pad's block (value 4) from the first's. The restarted-subsystem test can check for 1.

Unplug and replug must now restore two things, the block and the colour. The test sets both a trigger and a lightbar before detaching. It asserts one block and one LED write first. After reattaching, it asserts the second block matches the first and that the colour list reads 1, 2, 3 twice. Without that second colour check, the LED path could silently skip reconnects.

Other suites depend on the same behaviour and need matching edits. The stress test and the quit race used a per-frame lightbar change to force a block on nearly every commit. Each needs a changing trigger too. After the reset, the stress test should wait for SDL's player colour to be the last LED value, not only for a neutral block. The unit tests for effects should pin down a few cases. A release before any colour gives nothing back. Clamping shows up in the SetLED calls. A release restores the player colour once. A refused SetLED is retried only after a second. A colour alone never marks the block ready.